Hovering a toolbar button doesn't reliably say what the button does or which keyboard shortcut triggers it. Each button's hint should give the command's name, without mnemonic ampersands. When the command has a shortcut, it should be appended in parentheses in the platform's native notation. Users can then learn the shortcuts from the toolbar itself.

The toolbar buttons in MainFormCommands are tool buttons. They probably carry a default QAction that also backs a menu item, such as menuRotateCW behind tbRotateRight. Their tooltips are whatever the action holds, which is probably just the text, and the shortcut is missing. applyEnabling already walks the actions to sync enabled and checked state, so it is a natural place to refresh hints too. Since the language can change the action texts, rebuilding the hint there keeps it current. I'd loop over toolBars_.buttons and skip any button without a default action. For each, I take the action's text, strip '&', append " (shortcut)" in NativeText only when a shortcut exists, and call setToolTip only when the value differs.

The test should check that tbRotateRight's default action is the rotate command. Its tooltip should be the translated ALS_ROT_CW text plus Ctrl+R in native form. It should also check that tbHelpPanel, which has no shortcut, shows only its translated name with no empty parentheses.